When registry.json, config.json or log.json can't be used at start, Ovrel quietly falls back to an empty registry, the default settings or an empty card log. The only trace is a log message. Users see missing cameras or lost settings with no explanation. They also don't know that the old file will be moved aside before the next save, or under what name.

The start should report each unusable file in the window: which file, why it failed, what Ovrel started with, and the name it will be kept as. The start should also stop leaving behind temporary files from saves that a previous process never finished.

Today `einrichten` creates the data folder and then reads the three stores through `registry_laden`, `config_laden` and `eintraege_laden`. Each of these goes through the `laden` template. When a file is unusable, its `unbrauchbar` lambda calls `melden` with a line naming the file, the reason and the fallback. It then calls `unbrauchbar_vormerken`, which only records the target in a set, and returns the fallback. Nothing of this reaches the AppState, so the UI has nothing to show. The name the file will later be moved to is computed inside `beiseite_legen` at save time, from the clock at that moment. So nobody can tell the user the name in advance.

I want the notes collected during the start and handed to the AppState, for which I'm adding a `beiseite_gelegt` field. Each loader gets an optional `std::vector<std::string>* hinweise` parameter that `laden` passes through. In the header it defaults to `nullptr`, so existing callers and tests that load a single store keep working unchanged. A return value or a member on some loader object would ripple much further. Only the unusable path pushes a line. A missing file, which is a normal first start, stays silent, as it should.

For the message to name the real kept-as path, `unbrauchbar_vormerken` has to decide it. I'm moving the timestamp formatting there and storing target → name in the table, which becomes a map instead of a set. `vorgemerkt` then answers an optional path, and `beiseite_legen` takes that base name. `try_emplace` means a second marking keeps the first name, so the message and the eventual move agree. One remaining gap is that the move may still append "-2" and so on if the name is taken. The header comment has to say so, since the window line can then be slightly off.

The reason text comes from the reader and may hold odd characters, so I'm wrapping it in `eingabe_zeigen` before putting it in the line. Paths go through `pfad_text` as the log line already does. Lines are added in load order: registry, then config, then log. `config_reparieren` still runs afterwards on whatever was loaded, and running entries still become errors with `unterbrochen_meldung`.

For the temporary files, a new `store_reste_entfernen` runs for each of the three store paths before any loading. It deletes regular files in the target's folder whose names start with the temp stem from `tmp_pfad` followed by a dot, and only strictly longer names match. It is only sound at start, while the data folder's lock keeps other processes from saving. A failed removal gets a `melden` line and does not fail the start. The file's header comment needs updating to mention this step. Separately, `datenordner_anlegen` moves out of the anonymous namespace and is declared in the header. Its comment there notes that an existing folder becomes owner-only. Other code probably wants to call it, and that still needs a look.

Tests should pin down several things. An invalid config.json yields exactly one line with the file, the escaped reason, "the default settings", and the same `.unreadable-` path that the next save actually moves it to. A missing file yields no line. Marking twice keeps the first name. Leftover temp files of all three stores are removed at start, while unrelated files and the stem without a suffix stay.